Module lookup uses two near-identical helpers: one finds a file in a folder, the other finds a subfolder. Both ignore case the way Windows would, but the subfolder one lowercases only the entry names, so it matches only when the caller passes a lowercase name. I want one lookup that ignores case on both sides for files and folders, so module resolution behaves the same however a panel's folders are capitalised.

Today findModule first calls findInFolder on the panel folder. That helper lowercases both the wanted file name and each entry's name, and accepts only regular files. It then walks up from the weakly canonical panel folder, calling findSubfolder to look for a "gauges" directory at each level, and searches that directory with findInFolder. findSubfolder lowercases the entry name but compares it against the name exactly as given. It works now only because the one caller passes the literal "gauges". Any mixed-case name would quietly never match. The two loops are otherwise the same code.

I'll merge them into one helper that takes the folder, the name and a flag saying whether a folder or a regular file is wanted. It lowercases the wanted name once and compares it with each entry's lowercased name. I prefer a flag to keeping two wrappers because the only difference is the kind check. Running the kind check first is harmless. The directory-iterator construction still takes the error code, so an unreadable folder still yields nothing instead of throwing. findModule's behaviour stays the same: the module name gets ".gau" when it has no dot, the panel folder is searched first, and the upward walk returns the first gauges folder's result even when the module isn't in it, stopping at the root.

Tests should pin down a module found in the panel folder despite a case difference, and one found through an ancestor folder named "Gauges" or "GAUGES". They should also check that a plain file called gauges is not taken for the folder, and that a directory with the module's name is not returned as the module.